The GRM streaming path and the GRM packed path each build their own stage-timing line by hand: decode and gemm seconds, percentages, "other", and in the packed path "overlap". The two copies can drift apart in format or arithmetic. Both timing lines should come from one shared formatter. The printed text should stay the same, so that logs from either path look alike and parse the same way.

Right now `grm_stream_core_f32` copies `times.decode` and `times.consume` into locals. When `job.stage_timing` is set, it works out total, other as the total minus both stages clamped at zero, and the percentages, and strings them together with `grm_detail::fixed` and `percent_of`. `grm_packed_core_f32` does the same and also adds an overlap term, which is the sum of both stages beyond the total. This is duplicated arithmetic that only differs in whether overlap appears. I'm moving it into `stage_timing_text` in the pipeline code, next to `StageTimes`. It takes the times, the total, the label for the consume stage ("gemm" here) and a flag for overlap. Seconds keep three decimals and percentages one, as before. The percentage falls back to 0 when the total is not positive, which probably matches what `percent_of` did; that still needs a check.

For the stream path I pass false for overlap, so its line keeps decode, gemm, other and total with no overlap field. After that I append row_step and the other fields as before. The decode_s/accum_s locals are no longer needed. The packed path switches to `fixed_decimals` for block_target_mb. A test should pin down the exact text for known times in both modes, including the clamps when the stages sum to more or less than the total, and a zero total.